When rows arrive over a pipe, a row that ends in CR LF is not answered until more input arrives, because the LF is still unread. Also, when a stop request (such as SIGINT) comes mid-line, the cut-off header or row should be neither computed nor refused, and the run should exit as interrupted.

Today Input_at_hand is inline and reports Pending_at < Pending.size() || Input.in_avail() > 0. After a record whose CR ended it, the LF has not been taken, so a table run probably waits on the stream before it hands that record on. The record also cannot say whether a line end or the end of input closed it. So the run has no way to tell a whole row from one a stop cut short. I am giving Csv_record a Line_ended flag. I am passing the record into End_line_after and Skip_rest_of_line so they can set that flag. I am moving Input_at_hand out of line so it can treat a trailing LF after a CR as part of the last record. I could instead consume the LF eagerly, but that would mean a read that might block on a pipe.

For the edge cases, an unclosed quote ends its record at the end of input without a line end. The line after the quote's line is then read again, so input stays at hand. A test should check Line_ended and Input_at_hand after the first record for LF, CR, CR LF, CR LF followed by more text, "a,b", a lone quote, and a quote followed by a newline and more.